In the soundcard output setup window, the buffer slider lets me choose a write-ahead that the playback device can't actually play, and nothing warns me. Every tick then underruns. The window should say, right under the slider, that the setting is too short and how many milliseconds the device needs. The warning should go away once the setting is long enough.

Today the setup window lays the buffer slider out at 0,45 and 175×20 dialog units, with the underrun text and buffer-size label around it. There is no space and no widget for a warning. refreshBufferSizeText in DeviceInfo already runs whenever the slider moves. So I'll add a virtual bufferNote() that is empty by default. DeviceWriterInfo will override it to ask the DirectSoundWriter whether its write-ahead is too short and to report the minimum in ms, rounded up. The refresh then only has to set the text and visibility. I'm not putting device knowledge into the window.

In the window I shorten the slider by three units to 17 and put a hidden red label at 5,62, 165×8 under it. The label gets an object name so tests can find it. The test should move the slider through 1, 6, 7, 2 and 71. It checks that the note shows "Too short for this device: it needs 34 ms" below 7 buffers and is hidden from 7 up. It also checks the note starts hidden.